The text describing what each cross-validation fold chose for contrast tuning, and the check for whether held-out scores are probabilities, only exist inside the batch run. Other callers need the same summary and the same calibrated verdict without a batch run, so that their reports agree with it.

Right now BatchRun::contrastCalibrated and BatchRun::contrastTuningText build their answers from the run's own members: options_.contrastTune, contrastFitted() and contrastChoices_. The wording of the per-fold summary is fixed there: CP threshold and sub-buffer, plus regularisation and rule scale when fitted, or only regularisation and rule scale when not tuned. The calibration rule is also fixed there. Fitted weights count as probabilities whenever there are choices. Tuned sums count only if every fold's calibration fitted. Nothing counts when there are no choices or when neither tuning nor fitting is on. BatchRun::contrastReport also assembles the report by hand, so another caller, such as a report built without a batch run, would have to copy all of this.

I will declare two free functions in this header next to chooseContrastSettings. Each takes the choices plus the tuned and fitted flags, and it needs string. I am not exposing BatchRun state. BatchRun keeps its contrastValidation_ guard and delegates. contrastReportOf in the report code uses these functions too, and it gets a rulesShown flag so the report can have validation without rules. Tests should check that an empty choice list is never calibrated, that fitted is always calibrated, that one uncalibrated fold makes the whole run uncalibrated, and that the text format matches the current one exactly.